When the program fetches something over HTTP on the main thread and the server is slow or cannot be reached, the window freezes until the time-out. The user sees no sign of what is happening and has no way to stop it. A card whose controls all ask the same dead server makes it worse, because the wait happens once per control. A slow request should instead show a wait box that names the server and offers "Отмена". Pressing it should end the request with a clear error saying it was cancelled.

Right now httpBlockingRun takes the request by const reference and passes it straight to RunHttpExchange. Inside the module, run() waits in a local event loop that excludes user input until the reply finishes or the timer fires. Afterwards the caller turns a time-out, an over-long answer, a non-2xx answer or a failure into qv::Exception. Nothing in between can show progress or take a click, so a slow server simply hangs the UI. The module already owns the loop, so the hook has to go there. I'm adding slowAfterMs and onSlow to HttpExchangeRequest and cancelled to HttpExchangeResult. Because the struct layout changes, the exported entry is renamed to qvHttpExchange2, so an older module is refused rather than called with types it doesn't understand.

The net layer must not depend on widgets, so I'll keep a process-wide handler slot with a SetHttpWaitHandler setter. The main form installs the dialog-based handler and clears it in its destructor. httpBlockingRun fills in onSlow only when a handler is set, an application object exists, and the current thread is the application's thread; worker threads keep the plain blocking wait. The request is now taken by value so it can be changed locally. onSlow captures `where`, takes the cancel function as its argument, and stores the returned indicator in a unique_ptr. That pointer is reset as soon as the exchange returns, before any throw, so the box never outlives the wait. A cancel is checked first and throws a distinct HttpCancelled carrying a "отменён" message. That way callers can tell it apart from a time-out, even though abort() probably also leaves a network error on the reply.

Edge cases: onSlow may run while the reply is already finishing, so the cancel closure checks isFinished before aborting. If the reply finishes during the first wait, the slow timer is stopped and the handler is never called. On the card side, once one control has failed, the remaining controls end their update with outside loads stopped, so one unreachable server is waited for only once. Tests should pin down that a fast reply shows no indicator, that a cancel yields HttpCancelled, and that calls off the main thread never invoke the handler.